Several table walks take a handle table's lock and release it by hand with a matching unlock call after the loop. If that unlock is ever skipped, because of an early exit or an exception during the scan, the table stays locked and every later caller blocks. Lock release should be tied to scope so a walk can never leave the lock held.

In DescFreeOwnedBy the loop calls HT_Lock on DescTable, scans the slots for an explicitly allocated Desc whose conn matches, and then calls HT_Unlock before freeing that descriptor outside the lock. Nothing in the scan throws today. Still, the paired calls depend on every path reaching the unlock. The same pattern appears in freeConnStatements over drvStmtTable, where emplace_back can throw, so I want a single scoped helper in the handle-table header. It would be a small non-copyable HT_Guard that calls HT_Lock in its constructor and HT_Unlock in its destructor. I would use it everywhere instead of fixing each call site by hand.

I put the scan inside its own block so the guard is destroyed before DescFree(found) runs. DescFree changes the table, and freeing while still holding the lock could probably deadlock or run against the walk. The one-at-a-time outer loop and its early return when nothing is found stay as they are. A test should free a connection that owns several explicit descriptors, check that all of them are released, and check that DescTable can still be locked afterwards.